The dat2qpk tool replaces whatever sits at the output path. A typo can silently destroy a file that is not an archive at all. If an input .dat file is changed while the slow conversion runs, the result is built from a mix of old and new data, and it still replaces the previous output. The tool should refuse to overwrite an existing non-archive file unless the user passes force. It should fail, leaving the destination untouched, when an input changed during the run. Once the new archive is in place, a late interrupt should not report failure.

Today `run` does two things before converting. It refuses an output that is one of the inputs, and it creates the parent directory. Then `process_inputs_with_boot_landblock` loads the inputs and opens an `OutputFile`. It moves the descriptor out with `take_descriptor()`, streams the archive through `QpkStreamWriter`, calls `finish` and then `commit()`. Nothing looks at what the output path held before, as long as it is not an input. Nothing looks at the inputs again after they are loaded. Any regular file at the destination is renamed over, and a conversion that read inputs that changed underneath it is still committed.

I will put the destination check in `run`, right after the existing over-input refusal and before the directory is created. A refused run then creates nothing. It calls `refuse_to_replace_other_files(options.output)` from the safeguards header and is skipped when `options.force` is set. For the inputs, I will build an `InputStamps` from the specs before `load_inputs` consumes them. It probably records identity and size or modification time. I will compare it just before the rename. The check belongs after the fsync, not right after `finish`. The sync is the slow step, and checking afterwards keeps the window between "inputs still match" and "output in place" as small as I can make it. If the check fails, the function returns early, and the `OutputFile` destructor removes the temporary, so the destination keeps its old contents.

Syncing before `commit()` needs the `OutputFile` to keep a descriptor of its own. So `take_descriptor()` now returns a duplicate as an expected. That call can fail, so I have to handle its error like the other I/O errors through `archive_error`. I will call `sync()` explicitly and map its failure the same way. `commit()` takes `AfterCommit::RunSucceeded`, because for this tool the archive is the whole result. A signal that arrives after the rename should then end the process with status 0 rather than by the signal.

Testing a change in the middle of a run needs a reliable moment to act on. I will add `RunHooks` with `inputs_opened`, which fires after `load_inputs` succeeds: every input is open and recorded, and nothing is read yet. Both `run` and `process_inputs_with_boot_landblock` take the hooks with a default of `{}`, so existing callers keep compiling. The header comment for `run` needs to describe the new refusal too.

Tests should cover several cases:
- An existing non-archive file at the output is refused, and its contents are unchanged.
- The same file is replaced when force is set.
- An existing archive is still replaced without force.
- Rewriting or truncating an input from the `inputs_opened` hook makes the run fail.
- After that failure, the destination is unchanged and no hidden temporary is left beside it.
- A normal run still ends with the archive in place.